The "Данные" log window grows without bound. Every line is kept, so it keeps eating memory during long sessions. Relayed traffic is also logged chunk by chunk as it arrives, so a busy link produces a flood of tiny entries, and the log window's cost rises with the number of chunks. That can hold up the relay itself. The window should keep only a bounded amount of the newest text and say how many old lines it dropped. Relayed data should be batched so that logging never slows the traffic. Ordering, stamps, clearing and saving should all keep working as before.

Today TLOGForm holds its text in a QListWidget. AppendLines calls addItems, and when asked it scrolls the last item to the top. Lines() walks every item to read its text. Nothing caps the item count. QListWidget also builds an item object per line, which makes it a poor fit for a long-running traffic log. I'll replace it with a QListView over a model, TLogRows, that enforces a row limit and a character limit. When a limit is exceeded, the model drops the oldest lines in steps of a hundredth of the limit and puts a leading row saying how many were removed. Putting the bound in the model means every path that adds lines obeys it. Form code that calls item() or count() moves to Rows.

For relayed bytes I'll add AppendData. It queues chunks in FPending and merges consecutive chunks of the same direction into one entry, stamped when the first chunk arrived. A single-shot timer of DataInterval (50 ms) then forms those entries into lines through the existing line-forming code, in the main window's layout. The scroll request is OR-ed across chunks. AppendLines and Lines() both drain the queue first, so queued data keeps its place ahead of plain lines, and a save sees everything.

Clearing through N1 probably has to drop the pending data too, and that still needs checking. Tests should pin down three things. First, chunks show up only after the timer fires. Second, same-direction chunks share one stamp, while a direction change starts a new entry. Third, lines written later come after queued data. For the model, tests should cover the trimming cases: a batch arriving one line at a time, a single batch over the limit, the character limit including one line that alone exceeds it, and the hundredth-step drop. A view attached to the model must show exactly the lines held.